Delayed pivoting has no end-to-end test. With the matching turned off, a matrix whose zero diagonals sit in single-column supernodes has to delay each such column to its parent front, and that parent must pivot it. We need to know that this works incore, out of core, and when the renumbered analysis is kept and solved in a later run. It must work for the real symmetric, real unsymmetric and complex Hermitian kinds. The run must finish without escalation, and the log must show that pivots were really delayed. With the matching on, the matched pairs must be reported as kept together.

The pivoting runs suite checks that rotated rows are matched back in every run mode. Nothing in it drives the delay path itself, where a front fails the threshold test on a column and passes it up to its parent. The real-matrix tests now expect the default run and the -pivoting path to succeed on matrices like ss_west0479, which has zero diagonals: rows are matched and columns delayed. The threshold kernel also now compares |Re|+|Im| for complex entries. A small generated case with a known structure pins the delay behaviour down better than those large matrices can.

I generate a zero_diagonal system (size 12, with the parameters 2 and 3) so the supernodes have one column and nothing merges. With "DIRECT_SOLVER Matching 0" in prefs.ini, every zero-diagonal column has to be delayed. To confirm the delay really happened, I read the last "Number of delayed pivots = " in the log and expect it to be positive. A small helper returns −1 when that line is missing, so a missing report fails the check too. With the matching on, I expect "pairs of columns kept together" for kinds 0 and 4. Kind 1 is skipped there, probably because the unsymmetric kind matches rows instead of pairing columns.

I cover three modes. The first is incore with -pivoting. The second is out of core, forced by TS_MEM_LIMIT_SOFT=1 in the environment. The third runs -nofbs then -nonf, so the factor is kept and solved in a later run. The -nonf run never factors, so it has no delay count to check; I only assert that it succeeds and does not escalate. Each mode gets its own scoped work directory, so the prefs file and the kept factor do not leak between cases.

Every run must exit with status 0 and must not print "Escalation" on stderr. Escalating would hide a broken delay by switching to another strategy. After each mode I check the solution with expect_solved on the generated matrix, so a run that exits cleanly but gives a wrong answer still fails.